The test MarkedCapturesAreRepairedAfterStartAndListed fails on machines without a face detector. Starting the app there shows a notice that face detection is unavailable, and the test treats that as an unexpected message box. The test should keep failing on any real warning about repaired captures, but not on this environment notice.

Right now the test asserts that boxes.Texts() is empty once the marker file is gone and the repairs are no longer busy. Any start of the app in the test environment also reports that facedetect.dll cannot be loaded, because no face detector is installed there. That text lands in the same capture of message boxes, so the assertion fails for a reason unrelated to repairing marked captures. I could make the assertion looser, for example by checking that no text mentions repair. But that would let unexpected messages through. It is better to copy the texts, remove exactly the known facedetect notice, and still require that nothing else remains.

The string has to match exactly, including the trailing space, and removeAll also handles the notice appearing more than once. The failure output should print the filtered list, so a real failure shows only the messages that matter. The file and item-count checks stay as they are.